Long chart requests fail partway through. A chart that needs many continuation pages, up to the 20 the schema allows, hits the throttle once the first burst of chart requests is spent, and the later pages come back rate-limited. So the whole chart fails, though the user asked for nothing unusual. A single chart request should still be refused at once when there is no capacity. The pages after the first should wait their turn and arrive complete, and no more chart requests than the brokerage permits per second should ever reach it.

Today every request, chart pages included, goes through `execute`, which calls `admit(tr_key)`. That function asks `throttle_.try_acquire` and returns `rate_limited` as soon as no token is available. `chart_bars` loops up to `max_chart_pages` times through `execute` with the continuation key. A long chart therefore spends the bucket within the first few pages and fails on the next one. The throttle is doing its job. The flaw is that a follow-on page is treated like a fresh call that should be refused.

I'll keep the refuse-now behaviour for the first page and for everything else. Follow-on pages get a waiting path instead. A private `Turn` enum, with `Now` and `Paced`, lets `admit` choose between `try_acquire` and a new `wait_turn`. `execute` turns into a thin wrapper over a new `exchange` that takes the turn, so no other caller changes. `chart_bars` passes `Paced` for every page after page zero. `wait_turn` loops on `throttle_.pace(tr_key)`, which returns how long to wait. It sleeps that long and asks again, because other calls may take the freed token in the meantime. It gives up and returns false once the next sleep would overshoot a 3-second ceiling, so a crowded throttle still ends in a `rate_limited` error and never hangs. Just refilling the bucket faster would break the brokerage limit, so waiting is the right lever.

Token arithmetic alone isn't enough. Requests that leave close together can still land more than four within a second at the brokerage. So the throttle also needs to know when a request actually goes out. `exchange` calls `throttle_.sent(tr_key)` just before `http_->send`, and `pace` has to account for both the token refill and the age of the last burst of sends. The throttle itself needs `pace` and `sent`, and that still has to be written. The header comment on `chart_bars` should say that the first page is refused at once and the later pages wait.

A throttle unit test with a manual clock should pin the numbers down. Four sends 10 ms apart make the fifth `pace` wait 1060 ms, which is until the first send is 1.1 s old. After that wait, `pace` returns zero. A burst of four `try_acquire`s leaves a 250 ms wait. End to end, a 2000-bar minute chart should make 20 requests and never exceed 4 per second at the sandbox. That means the sandbox has to serve more bars across earlier sessions and record its peak chart rate in `stats`.